An update can run out of disk space halfway through being applied. When that happens, the installation is left part old and part new, and the user is told nothing useful. Before anything is touched, the update should check that the whole update fits on the install's disk, and refuse clearly if it does not. Once the install begins, a failure should put the installation back as it was. The notice, and the exit status in silent mode, should say so.

Today VerifyUpdate checks the archive with VerifyLZX, which only counts entries and confirms each can be read and named under the install directory, then logs the count. Nothing asks how much the update will write, so a full disk shows up as a failure during unpacking. ApplyArchive takes the version list lock and proceeds. A fatal end there leaves whatever was already written. The install is moving to staging each new file beside the old one before swapping, with a journal kept beside the version file and the ability to undo. So the space needed is the whole content at once, plus a copy of the version file. I let VerifyLZX optionally sum entry sizes into an out parameter that defaults to null, so other callers are untouched. VerifyUpdate then compares that total plus a margin of one million bytes against PlatFreeBytes for the install directory. If space is short, it calls FatalMessage with how many more bytes are needed. PlatFreeBytes returns UINT64_MAX when the system cannot say, so an unknown free space never blocks an install.

In ApplyArchive, before taking the lock, I set FatalUndoneText to UndoneText() and, in SilentMode, FatalUndoneStatus to kSilentRolledBack. A fatal end that actually rolls back then reports that nothing changed, with a distinct status in silent mode. Tests should cover a too-small free space producing the fatal text with the shortfall, the byte total matching the sum of entry sizes, and the silent exit status after a rollback.